Several dialog sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long SetFaces calls and the PlaceLabel call in the widget dialog. Some include blocks are out of alphabetical order, and some short constructs are wrapped differently from the rest of the code. The dialogs should be brought in line with the project's formatter so that future diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In CWidgetDlg::CreateControls the SetFaces calls for the download and next buttons each sit on a single line that is well past the column limit. The PlaceLabel call inside the loop over the label lines wraps its last argument in a way the formatter would not produce. The same long SetFaces pattern appears in the about, language and model-select dialogs. The main dialog also has includes out of alphabetical order, short case labels split over two lines, and a WhenIdle lambda that runs too long. I'll let the project's formatter settle all of this rather than hand-wrapping each call. That keeps the result reproducible and consistent across files.

The change is purely whitespace and include ordering. The arguments, their order and the connect calls stay exactly as they are. I need to check that reordering the main dialog's includes doesn't break anything. The DeviceSettings include carries a comment about complete types for the constructor's cleanup path, and it stays in the list, just in a different position. Any hidden dependency on include order would probably show up at compile time. There is no behavioural test to write. A clean build plus a formatter check that reports no further changes on these files is the right verification. The other dialog sources likely need the same pass.